Three weaknesses in new-row numbering and unquoted numbers can take a pass down the wrong road. A table whose largest Record is already at the 32-bit limit wraps the next number. An insert that keeps meeting a duplicate key, for example because another unique column clashes, loops forever. A score, flag or offset field that is a well-formed number but too big for its column still goes into the statement unquoted. A stray CR at the edge of a field also makes it fail as a number. Each of these cases should either fail the pass plainly or skip the line, never hang or corrupt data.

Today NewRowNumber reads the top Record in descending order, casts it to int32_t and adds one. If that value is INT32_MAX, the addition overflows. InsertNewRow then loops with no bound: any result of 1 (a duplicate key) just bumps NextRecord and retries. That is fine when a concurrent writer took the number. It never ends when the duplicate comes from some other unique column, and it wraps when NextRecord reaches INT32_MAX. IsPlainNumber only checks the shape of the text (sign, digits, fraction, exponent, surrounding spaces). It accepts values that do not fit an Integer or Single column, and it rejects a field ending in CR, which can stay inside a field that a TAB follows.

In NewRowNumber I will keep the largest Record as int64_t. If it is at or above INT32_MAX, or below INT32_MIN, I throw PassFailure with the new Overflow error number and a message naming the table and the value. Throwing rather than clamping fits: there is no sensible number to hand out, and the header already says a stop unwinds.

In InsertNewRow I count attempts. I give up after kMaxDuplicateRetries, or as soon as NextRecord equals INT32_MAX so the increment cannot wrap. The failure uses lockretry's unspecified error and includes CommandText so the clashing statement is visible. A fixed cap is simpler than trying to tell a clashing writer from a permanent clash.

IsPlainNumber takes a min and max range and, after the shape check, parses the text with strtod. The defaults are plus or minus kSingleMax, so existing callers get the Single range. AppendScoreRow's score and HandleLogDeathFlags pass the Integer bounds, and the offset keeps the default. A value out of range then counts as a skipped line, not a database error. strtod skips leading whitespace, including CR, so the parse agrees with the new blank handling. HandleGameEnd also now rejects an end outside years 100 to 9999, via the new GameEndValue signature.

Tests should pin down several cases:
- a table seeded with Record INT32_MAX fails with the Overflow error;
- a table with a permanently clashing unique column stops after the cap and does not hang;
- a score of 2147483648 is skipped, while 2147483647 is accepted;
- a field ending in CR is accepted;
- an offset beyond the Single maximum is skipped.